`quorel list` gives no hint that some PCI devices may be missing because the peer root buses were not scanned. After listing devices, in either JSON or table form, it should print a note on stderr about unreached buses, so users know the list may be incomplete.

Today `List` writes one of two outputs. With JSON it builds the array from `quorel::inspect::Devices()`, prints it and returns `cli::kExitOk` from inside that branch. Otherwise it falls through to the table header and calls `PrintRecordLine` and `PrintRegistryLines` for each record. Discovery now records in `peer_buses_scanned` whether the peer root buses were scanned, and `Cards` is getting the same note. `List` needs to show it too, after either output. The early return in the JSON branch would skip a shared tail, so I am turning the two outputs into an if/else and ending with one exit. The note-printing helper is declared in peer_note.h, and I include that header here.

Because the note goes to stderr and the list to stdout, a terminal could show them out of order. So I call `std::fflush(stdout)` before printing the note. A test should check that the note appears after both the JSON and the table outputs. It should also check that nothing is printed when the peer buses were scanned, though that condition probably lives in the helper and needs a look.